In JSON output, one captured write can hold several lines. The block printed for a non-PCM format is a single write, for example. Today each write becomes one JSON string, so embedded newlines end up inside it. A reader of the text stream sees separate lines, and the JSON should match that: every line becomes its own string, or its own stderr entry. Offset and report handling should apply to each line.

JsonLines walks frames made of a stream byte, a two-byte little-endian length, and the text. Each frame counts as exactly one line. It drops a single trailing '\n' and then either sends the line to AddStderrLine for stream 2, or runs NoteReportLine and IsOffsetLine on it and emits it as a JSON string, comma-separated. That assumes one write is one line, and a multi-line write breaks the assumption. Interior newlines get escaped into one string. Also, only the start of the block is checked by IsOffsetLine and seen by NoteReportLine, so later lines in the block can slip past both.

My plan is to move the per-line handling into its own helper and have JsonLines split each frame on '\n'. Every completed segment goes to the helper, and any remainder after the last newline gets a final call. A frame ending in '\n' still yields its lines without an extra empty string. Empty lines between two newlines still become empty strings, as a reader would see them. A zero-length frame, which used to emit one empty string, now emits nothing. I'd rather split here at output than change the capture side, which would have to turn one write into many frames.

Tests should cover a two-line stdout write producing two strings, an offset line in the middle of a block being skipped, and a multi-line stderr write adding separate entries.